Running clang-format over the number tests rewraps the long `QTest::newRow(...) << ... << ...` rows in the data-driven tests. That breaks the one-row-per-line, column-like layout that lets a reviewer read input and expected value at a glance. I want the formatter to leave these data tables exactly as they are written now. It should still format the rest of the test file normally, including the test functions, the column declarations and the comments that introduce each group. This matters so formatting can be enforced across the project without damaging the readability of the test tables.

The numeric tests are QTest data-driven tests. Each `_data()` function declares its columns with `QTest::addColumn` and then lists many rows of the form `QTest::newRow(name) << input << expected`. These include `numericValue_data`, `numericValueIgnoresLocale_data`, `decimalText_data`, `roundHalfEven_data`, `hexText_data` and `fourDigit_data`. Some rows are long, for example those built from `repeated(u'9', 1'000'000)`, those with `QStringLiteral` Unicode escapes, and the `QString::fromUtf16` NUL case. clang-format would break these across lines at the `<<` operators, and the tables would then stop reading as tables.

The root cause is that the formatter cannot tell a deliberately laid-out data table from ordinary code. Raising the column limit or changing operator-break settings in the style file would affect the whole project just to accommodate these tests. That trades one problem for another, so I prefer local `// clang-format off` and `// clang-format on` markers around the row blocks only.

I have to decide how much to fence. One large off/on pair around each `_data()` body would also freeze the `addColumn` calls and the explanatory comments, which the formatter handles fine. So in `numericValue_data` I place a separate pair around each commented group: plain decimals, exponents, blanks, other-script digits, the &H cases, the &O cases, and the hostile texts. Each group's comment stays outside its fence so it remains formatted. In the smaller `_data()` functions the fence starts after the last `addColumn` and ends before the closing brace. The off marker goes after the group comment, not before it, so the comment stays in formatted territory.

Edge cases mostly concern correct pairing. Every `off` must have a matching `on` before the function ends. Otherwise the rest of the file, such as `numericValue()` and the locale test, would silently stop being formatted. I check that each of the seven groups in `numericValue_data` and each of the five smaller functions closes its own pair. The hostile-texts block is long and runs through the "Infinity" and "NUL inside" rows. Its `on` marker must come after the last row and before the closing brace. The markers are plain comments, so nothing about the rows' names, inputs or expected values changes, including the deliberate `-1.0` and `65536.0` expectations for the signed &H and &O cases.

Nothing else in this file needs to change. Other files probably need the same treatment if they have similar tables, and a project `.clang-format` must exist for the markers to matter. I still need to check both of those.

For verification, the tests themselves stay the same, so the meaningful check is a formatting round trip. Running clang-format on the file should leave every row block byte-for-byte intact while still normalising the code outside the fences. The test binary should also build and pass exactly as before, with the same row set. A formatter dry-run in CI would pin this down.